The import/export page and the settings page are coupled through widget object names such as "chInitImpExp", "eImportPath" and "coImportType". If a widget is renamed, the lookup fails silently, and choices or default folders are quietly lost. The pages should talk to each other directly, so a mismatch cannot go unnoticed.

Today ImportExportPage reaches into the settings page with main_.findChild. RememberChoices looks up the check box "chInitImpExp", and DefaultFolder looks up "eImportPath" and "eExportPath". Each falls back to dm_.GlobalConfig when the widget is missing. In the other direction, SettingsPage::butSaveSettingsClick finds the import page's combo boxes and check boxes by name to fill TpGlobalConfig, even though ImportExportPage already has SaveSettings(TpGlobalConfig&). I'll have each page ask the other by type. For that, main_.page(MainWindow::PageSettings) is cast to SettingsPage, and the settings page calls ImportExportPage::SaveSettings on the import page.

The header needs a forward declaration of SettingsPage and a const settings() accessor. RememberChoices and DefaultFolder go away. The folder getters still return what is typed, including unsaved edits. SettingsPage still needs to expose ImportPath() and ExportPath(), and that needs a look.

FillLists changes meaning. It now restores only when fInitImpExp was saved, not when the check box is ticked live. That fits its purpose, which is restoring at startup.

Tests should check three things. Unsaved folder edits still seed the file dialog. Saving settings stores the import page's choices. Restore happens only when the flag was saved true.